Two GUI test files each define their own copy of the quit-question text ("Do you want to quit the editor ?") and a helper that checks whether the run recorded a message with that text. The duplicates can drift apart. The shared test fixture should provide this check once, and both tests should use it.

The keymap test and the side-panel test each declare a file-local `QuitQuestion` string and an `Asked(run, text)` function. That function scans `run.messages.entries` for an entry whose `text` equals the given string. The code is the same in both files. If the editor's wording changes, both copies would need the same edit, and it is easy to miss one. The check is really a question about the run, so it belongs on `EditorRun`, next to `messages`. I'll make it a const member function `Asked(text)` and add a static constexpr `QuitQuestion` there. I'll comment it as the question Esc asks in the classic keys. I'm not putting it in a separate utility header, because the fixture already owns the recording sink.

After that, both test files drop their local copies and call `run.Asked(EditorRun::QuitQuestion)`. The match stays exact-text, so the assertions behave as before. In the keymap test, the question should appear only for Classic. In the side panel, Esc with a non-empty filter only clears the filter, and Esc with an empty filter asks the question. Other tests may carry similar local helpers, and that still needs a look.